Today every new output file is briefly given a temporary name beside its target, even when no file exists there to replace. If the program stops between finishing and placing the file, a stray temporary file is left behind. A file that replaces nothing should appear only under its final name.

Right now, for an unnamed (anonymous_) file, Finish drains the buffer and links /proc/self/fd/N to a TemporaryName. It tries up to 100 seeds and retries only on EEXIST. It then closes the descriptor, and Replace renames temp_ over target_. The temporary name exists only so that Replace can be a single rename over an old file. When the target was absent at Open, the temporary name serves no purpose, yet it is what can be left behind. I will record s.exists as replaces_ in Open. For a file that replaces nothing, Finish keeps fd_ open and unnamed, and Replace links it straight to target_.

I cannot simply link every file directly, because linkat never overwrites. So when the target existed, Finish still names the file early. If the name is taken by the time Replace runs (EEXIST), it falls back to a temporary name and a rename. The naming loop becomes one helper shared by Finish and Replace. If the close fails after a direct link, I unlink the target so the name is free again.

Since fd_ can now stay open after Finish, Discard and the destructor still need a look to make sure they close it. Tests should check three things: no temporary name exists after Finish for a new target, a target created between Finish and Replace is replaced, and an existing target still keeps its mode.